Several source and test files in the network-connection and tracking code don't match the layout the project's formatter produces. Short functions sit on one line in some places and are expanded in others, empty class bodies are split across two lines, and long expectations and calls wrap inconsistently. Running the formatter over these files therefore rewrites a lot of lines, which buries real edits in later reviews. The files should match what the formatter emits exactly, so that formatting them again changes nothing. No behaviour or test outcome may change.

The code itself is fine functionally. The problem is that its layout has drifted from the formatter's output. In the connection test file, helpers like `addressOf` and the `PrintTo` overloads for `SendCase` and `ReadCase` have their bodies on the same line as the signature. The parameterised fixtures `ReconnectTest` and `NotConnectedReadTest` end in an empty body whose closing brace and semicolon sit on their own line. Several `EXPECT_EQ` calls on `connectionWarnings` break their arguments differently from how the formatter wants to break them. The same patterns appear in the connection implementation, the serial and colour-control tests, the pixel-processor select test and the DTrack client and its test.

I am not going to hand-edit toward some house style I have in my head. I will run the project's formatter over the affected files and accept its output. The output is consistent. Function bodies always go on their own lines, even one-liners like `simple_net_connection::is_connected` or `DTrackSDK::getDataPort`. An empty record collapses to `{};` on the signature line. Arguments are re-wrapped against the column limit. That re-wrapping cuts both ways: the "Establishing connection ... failed!" concatenation now fits on one line, while the `SendNet2SerialCommand` call and the `kShutdownText` initialiser get broken. Hand-tuning individual cases would just reintroduce drift the next time someone runs the tool.

One spot needs a closer look: the colour-control cases built from adjacent string literals, such as `"\x02" "12\r7\r"` and `"\x03" "1\r2"`. Those literals are split on purpose. A hex escape keeps consuming hex digits, so merging them into `"\x0212..."` would change the bytes. The formatter puts each literal on its own line but leaves them as separate tokens. That is ugly but correct, and I must not "tidy" them back into one literal. The same applies to `std::string("\x00", 1)`, whose explicit length is what keeps the NUL byte.

Everything else is whitespace and line breaks only. Identifiers, string contents, argument order and the lambdas in the `ReadCase` and `SendTexts` tables stay as they are. The static `SendTexts` initialisers in `send_V2F` and `send_V4F` only regroup their five strings onto fewer lines. The `send(...)` calls that follow them keep their shape, apart from where the formatter re-wraps an argument list, as it does near `send_Directory`. The `showDialog` call in `ShutdownTrackingSystem` only moves its arguments between lines.

Other files in the tree may have the same drift. I should check whether the formatter wants changes elsewhere in these directories, and fold them in too, so that running it repository-wide afterwards leaves nothing to change. I also need to confirm the formatter version I use matches the one the project expects. A different version can break lines differently and would produce churn of its own.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suites still build and pass unchanged: the send, reconnect and not-connected-read cases, the serial-proxy and colour-control replies, the select cases and the DTrack answer and client cases. Their parameter names, as printed through `PrintTo`, must stay the same so the test IDs don't shift. The final check is running the formatter a second time and seeing it make no edits.